When a graph is narrow, its title or label text can be wider than the band it is centred in, and it spills past the edges of the graph. Such text should shrink so it fits within its band, keeping titles and labels inside their own graph.

DrawCentred currently builds a TextStyle with centred, single-line, no-clip, no-prefix formatting and the given font, then draws it. Nothing compares the text's width with the band. Because of kTextNoClip, a long title on a narrow graph is centred on the band and runs out past both sides into neighbouring graphs. Clipping would cut words off, and wrapping is ruled out by the single-line format. So I'll measure first. I run MeasureStyledText on a copy of the style so that the real style is not touched, and take the width as the returned extent minus measured.left.

If that width is greater than band.Width(), I scale the font by band width divided by text width. I apply the same factor to both of the first two font fields and pass 1.0 as the third, the same way LabelFont calls ScaledFont. Scaling both fields by one factor narrows the text and also lowers its height in proportion. Text that already fits is drawn unchanged. The width > 0 guard keeps the division safe. A test should check that an over-wide string ends up no wider than its band, and that a string which fits keeps its original font.